The store tool calls a store's input a "spec" in its type names, while the header that defines it already describes it as a readable declaration of a store, the input of the store writer. The store, table, field and index types, and the header itself, should be named as declarations so the code and its documentation say the same thing. Callers of the source reader and the writer will need the new names. Nothing else should change: the JSON source is parsed the same way, and every error message reads exactly as it does today.

Today the source reader produces a StoreSpec. SourceReader::read builds a local named spec, sets its release from the "release" member, and hands it to table() for each entry of "tables". table() collects a vector of FieldSpec, calls spec.addTable, and keeps a TableSpec reference for adding rows. value() takes a TableSpec and reads a FieldSpec to check each cell. The public entry points, parseStoreSource and readStoreSource, both return StoreSpec. The behaviour is fine. The problem is the vocabulary. The header comment calls the thing a declaration, and "spec" is a vague word that also shows up in the writer's plan structs as a pointer back to the input.

I want a plain rename with no compatibility aliases. I could keep the old names as typedefs beside the new ones, and that would spare the other callers. But it would leave two names for one thing, which is the confusion I am trying to remove. The tool is internal, so every user can be updated now. The header moves along with the types, so the include paths change too.

In this file the rename covers the member declarations of table() and value(), their definitions, read(), and the two free functions. I am also renaming the local variable spec in read() and the parameter in table() to declaration. Otherwise the old word survives in a spot where a reader would expect it to be gone. The longer type names push several signatures past the line limit: the table() definition, parseStoreSource and readStoreSource. Those need rewrapping, with the continuation parameters aligned under the opening parenthesis as the file already does.

The error text has to stay the same, so I need to check that no message spells out the type name. The messages are built from "tables[", "table ", ", row ", ", field ", "top level" and the quoted names, and none of them says "spec". The handler around addTable still prefixes ovException messages with sourceName_. The release handler still rethrows a message that already carries that prefix, and otherwise reports it against "release". None of that control flow changes.

Outside this file the definitions move to the new header's source file: the TableDeclaration constructor, fieldIndex, where, reserve, store, addRow and addRowInOrder, with FieldDeclaration and IndexDeclaration in the new header. The writer's constructor takes the new store type, and its IndexPlan and TablePlan pointers become declaration. The writer's own spec_ member can keep its name for now, since only its type has to change. Any tests, tool mains and build targets that include the old header or name the old types still need a look and the same update. A search for the old identifiers across the project should come back empty, except for that writer member if I leave it alone.

Since behaviour stays the same, the existing tests for source parsing and for writing are the real check. They should pass with only their type names changed, and their expected error strings should not move. If I add anything, it would pin the exact messages for a bad table entry and a bad release date, so a later rename cannot quietly leak into what users see. It should also confirm that a parsed declaration still reports the same tables, fields and row counts.